A shell that the kit starts as a child cannot read sealed archives that its parent has already unlocked. The child has to ask for the password again. Keys that the parent derived should carry over to the child, so that it can open the same archives without a new prompt and without running key derivation again.

Right now a SealedKey can only be filled with key bytes through SealedDeriveKey. It is the friend that fills key_ in its sodium_malloc'ed buffer. SealedKeyring offers Find, Put, Drop and Empty, but there is no way to walk the entries. That leaves the parent with no way to list its unlocked keys to hand to a child. The child has no way to turn the bytes it receives into a SealedKeyPtr. I will add a visitor on the keyring, Each, that goes through the std::map so names come in name order. I will also add SealedKeyFromBytes as a second friend. It copies SEALED_KEY_BYTES into a freshly made guarded key. It returns nullptr when that key is not valid, which is the case where guarded memory cannot be had. This is better than exposing key_ or adding a general setter.

The callers live elsewhere. The kit adopts keys, records them as inherited so that unlock returns at once for those archives, and tells child shells when the keys change. The child-shell transport itself still needs a look. Tests should check that Each does nothing on an empty keyring whose keys_ is still null. They should also check that it visits in name order and that a key built from bytes round-trips.